When the doctor is interrupted with Ctrl-C or another terminating signal, it kills its children but leaves their temporary scratch folders behind. These folders can hold whatever the probes wrote, such as codex's home folder with shell snapshots that contain API keys. They stay until a later doctor run clears stale folders. An interrupted doctor should remove its own scratch folders before it exits. It must do so only after the programs that write into them are dead, and it must not create any new folders afterwards.

Today AsyncMain makes a cancel context and puts `stop` into `settings.limits`. The interrupt handler prints the note, calls `cancel()` to end every child's group, and restores the terminal. Each ScratchFolder cleans up only when its owner's destructor runs. After a signal the doctor exits with 128 plus the signal number, and the owners are probably still unwinding or blocked at that point. A folder a probe made therefore survives the interruption. So I want one holder for the whole doctor. AsyncMain creates a shared ScratchFolders, stores it in `settings.limits.scratch_folders` so probes register their folders with it, and captures it by value in the handler. Capturing by value keeps the holder alive for the handler's thread regardless of how the rest of AsyncMain unwinds.

The order inside the handler matters. `RemoveAll` must come after `cancel()`, because a child that is still alive could write into a folder again after it is removed. Even after the kill, a child may finish one file-creating call after the removal has listed the directory. The removal therefore has to retry, and I will handle that in the scratch-folder code. Once `RemoveAll` has run, the holder must refuse new folders with a clear "the doctor is ending" error, and owners still on their way out must tolerate finding their folders gone. RunCodexProbe and the other probes need to take the holder. The tests should check that `RemoveAll` removes every held folder, including files written inside them, and that it leaves another folder alone. They should also check that later Make calls fail with exactly that text.